When a status file is read while it is being rewritten in place, or fetched over a connection that closes early, the reading is cut short. The next poll then reports every entry after the cut as new. A cut-short reading should be skipped, and the next poll should compare against the last whole one.

Skipping a cut-short reading depends on knowing exactly where the data ended. The plan is for parse_status_dat to report whether the data stopped inside a block, and for the polling loop to drop such a reading. That only works if the line reader underneath gives a stable end. buffered_reader already hands back a last line that has no line feed. The existing end_of_data_after_line_without_line_feed test checks this and also checks the terminating nul. What no test pins down is what happens after that end when the writer keeps going. If read_line went back to the descriptor and picked up the rest of the rewritten file, the tail of the broken line would come back as a line of its own. That would give the parser a false picture of where the data ends.

I want a test that fixes this behaviour: once the end is met inside a line, it stays the end. The test writes "a=1\ncurrent_sta" and opens it. After the second line has been returned, it rewrites the file with the full line. It then expects exactly "a=1" and "current_sta" and nothing more. It needs temp-file helpers such as make_temp_dir and write_file, plus open. Whether this test file already has those helpers and the headers they need probably still needs a look.